When I press Ctrl+C in a pane with nothing selected, the window forgets the copy it placed on the clipboard earlier. The clipboard still holds that copy, which can be about 10 MB, but the memory budgets stop counting it. Jobs that ought to be refused beside it are then accepted. Copying nothing should leave both the clipboard and the count as they were. Only a copy that actually succeeds, or a long copy that clears the clipboard first, should replace the record of what the clipboard holds.

Today `WorkbenchForm::CopySelection` disconnects `clipboard_copy_.changed` and resets `clipboard_copy_` to empty at the start of every copy, before the `PaneCopy` has done anything. The `ended` handler only refills the record when `copied` is true and the document still exists. So when a copy ends with nothing copied, because nothing was selected or the copy was stopped, the record stays empty. The clipboard is untouched, yet `clipboard_bytes()` no longer reports what it holds, and the budgets undercount.

The fix is to forget the record only when the clipboard's contents really change. There are two such moments. One is the long-copy path, where the window clears its own earlier copy from the clipboard before building the new one; there the record must go along with the clipboard. The other is a copy that ends having copied something; there the old record is dropped just before the new one is stored. I'll put the disconnect-and-reset into one small lambda and call it from both places, so neither path can leave a dangling `contentsChange` connection. I could keep the early reset and restore the old record on failure, but that means holding a copy of the record across an asynchronous copy. Deferring is simpler.

Edge cases. If a long copy is stopped after it has cleared the clipboard, the record was already forgotten at the clear, which matches a clipboard that is now empty. If the document is destroyed before `ended`, the handler returns and the record is left as it was. A copy of an earlier text that has since changed stays counted, since only its document pointer is dropped.

The test should pin this down directly. After the 10 MB copy, I select an empty range, press Ctrl+C, and check two things: the clipboard's mime data is still the same object, and `clipboard_bytes()` still reads 9'999'000. At the end of the test, the re-copy of the same text should go through the result pane with Ctrl+A and Ctrl+C, like the earlier copy, and then empty that pane. It should compare against the literal 9'999'000 instead of a saved `held`, so the expected size is stated outright. The check that the largest accepted Jacobi order is refused beside the copy then shows the count reaches the budgets. The comment there should say why: the next order is some 6.5 MB more, so a 10 MB copy must tip it over.